When a plug-in reads a long `^build` block item by item through getArgument with blockFlag set, each request appears to walk the block from its start, so reading every item costs time that grows with the square of the block's length. Reading the items in turn should cost about one walk of the block. Asking for items in any order must still return the right item and the same item count.

As I read it, getArgument with blockFlag set probably locates item `index` by scanning the block text from its opening brace each time. That is correct but repeats work. A plug-in that loops over a block's items, which is the common case, pays for a full rescan on every request. My plan is to keep where the previous block request ended, meaning the text, the index and the offset it reached. When the next request is for the same text at that index or a later one, the scan picks up from there. Otherwise it starts again from the beginning. Restarting on a backward jump or on different text is simpler and far less error-prone than scanning backwards over quotes and nested braces. Either way the item count has to come out the same, so it should probably still be the block's full count and not depend on where the scan resumed.

The test needs items that make resuming easy to get wrong. I will use a quoted item holding `;` and `{c}`, an item with a space in it, and a newline inside the block. The order of requests will be sequential, then backward, then repeated, and will include index 5, one past the last item. That request should return an empty value with itemCount still 5. Each value is released, and every request should report a count of 5.